When a COM-port firmware update fails, the outcome says only that nothing was flashed. The loader's specific error is logged but lost to the caller. The result should carry the number of the loader error that best explains the failure, so callers can report or act on why it failed.

Today RunLoaderProtocol runs a LoaderSession and hands back only a bool and the chosen image index. Inside the session, Fail(number) logs LoaderErrorText(number) and returns false, and the number is then dropped. Further up, FlashOnPort and FlashFirmwareByDeviceType return only optionals. UpdateFirmwareOverCom then falls into CheckFlash with no port, so the cause never reaches the outcome. I'll have the session record the last failure number and expose it. I'll add overloads that take an int& failure and keep the old signatures as thin wrappers, so existing callers keep compiling.

The tricky part is deciding which attempt's failure to keep when several ports or entries are tried. Numbers up to 5 mean no loader answered. A later attempt should therefore override only when it reached a loader (above 5), or when it is the FromFirmware attempt on the given port. Success or an attempt with no error line leaves 0. I still need to check that CheckFlash's behaviour on a null port isn't needed elsewhere. Tests should pin Failure() equal to the failing number, 0 on success, and the override rule across attempts.